In a window with the main menu bar, Ctrl+C and Select All do nothing when a chat answer has the keyboard focus. This happens in a window's chat and in the canvas's side chat inside a graphics view. The Edit menu also shows Copy and Select All greyed out while an answer is focused. The user selects text in an answer, presses the copy key, and the clipboard stays empty. In the floating panel, which has no menu bar, copying works. Copy and Select All should work on a focused answer everywhere, and the menu items should be enabled whenever they would act.

Today the Edit menu finds its target with `focusedTextField`. It starts from `QApplication::focusWidget()` and, for up to four levels, follows a focused `QGraphicsView` into the proxy that holds its scene's focus, then to that proxy widget's own focus widget. It accepts the result only if it is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. `canPerform` and `perform` handle only those three types. When the menu hides, every action is enabled again, so its shortcuts stay live and the widget focused at key time decides what happens. `AnswerTextView` is a plain `QWidget`. It handles `QKeySequence::Copy` in its own `keyPressEvent`, but the menu's shortcut claims the key first. `focusedTextField` then returns nullptr and the trigger does nothing. That explains why copying fails only in windows that have the menu bar.

I don't want the menu to know about answers by name. A `qobject_cast<AnswerTextView *>` in the widgets layer would pull in the answers module and would have to grow with every new read-only view. Re-sending a synthetic key event to the focused widget would depend on each widget's key handling and would give the menu no way to grey out its items. So I'm adding a small interface, `EditCommandTarget`. It has a pure virtual `canPerformEditCommand` and `performEditCommand`, and it owns the command enum. Widgets mix it in beside `QWidget`. Since it is not a `QObject`, the menu has to use `dynamic_cast` on the focused widget rather than `qobject_cast`. `EditMenu::Command` and the interface's `Command` must be the same type, so the menu's enum probably becomes an alias of the interface's. I still need to check that against the header and every caller.

In the menu, the focus walk stays the same, and a focused widget is also accepted when it implements the interface. `canPerform` and `perform` consult the interface before the built-in text-field types. A text-field subclass that implements the interface would therefore take over from the defaults, which seems the right priority. Since the function now returns more than text fields, I'm renaming it `focusedTarget` and the parameters to `target`. I'm also updating the comments to name the side chat's answers next to a canvas column's field.

`AnswerTextView` implements the interface as a read-only view. Copy is possible only with a selection. Select All is possible when there is at least one segment. Undo, redo, cut and paste are never possible. Performing runs the existing `copy()` and `selectAll()`. A few edge cases matter. With no selection, `perform` returns false through `canPerform`, so nothing is copied. The shortcut probably still consumes the key, as it does today for a read-only field. In the graphics-view case, the view takes focus when the scene focuses the proxy, so the walk has to end at the answer and not at the chat container. This relies on `proxy->widget()->focusWidget()`.

The tests need an answer in three settings: a window with the menu bar, the same inside a graphics-view proxy whose view grabs focus on `focusItemChanged`, and a window without the menu bar. Each answer gets markdown with prose, a code block and a table, so that copying crosses segments. The chat field starts with focus, as it would after sending a message. The test clicks a word's drawn position to move focus and select, then sends Ctrl+C as it would arrive at the window.

The tests should pin down several things. The clipboard must hold the selected text in all three settings. Select All followed by copy must take every segment. When the menu shows with a selection, Copy must be enabled and Cut and Paste disabled, and Copy must be disabled without a selection. The existing text-field behaviour must be unchanged, with focus back in the field.